The credits in the About sheet come from a rich-text document whose headings are set bold, but today every line is drawn in one face. The reader keeps only the plain text, so the bold, italic, underline and size changes written in such documents are lost. The reader should also report which stretches of the text carry which character style: switched on and off by their control words, scoped to their group, and reset by \plain. The credits can then be drawn with bold headings over plain lines. The colour stays one for the whole text.

The rich-text reader now returns only the decoded text. Font tables are skipped, escapes such as \'e9 become UTF-8, and trailing empty lines are dropped. Every character-style word is read and then forgotten, and the layout underneath draws a text in a single font. So I am adding a TextRun to the kit: a start and length in bytes of the UTF-8, flags for bold, italic and underline, and an optional point size. TextLayout takes a vector of runs, and a reader variant, readAttributedRichText, returns the text together with its runs. I count in bytes rather than characters because the text is already stored as UTF-8, and because the drawing layer probably indexes its attributes by byte. An e with acute counts as two bytes, so bold over "caf\'e9" has length 5.

The style state is a stack with one entry per group. Opening a brace copies the current style and closing it restores the copy, so {\i italic} leaves the text after it plain. \b0, \i0, \ul0 and \ulnone switch a style off, and \plain clears all of them. \fs is in half-points, so \fs36 is 18 points. I treat \fs24, which is twelve points, as no size of its own, so it ends a size run instead of opening one. Plain stretches produce no run, so a document without styles has no runs at all. The space that ends a control word is not part of the text. When trailing empty lines are trimmed, any run that reaches into them has to be cut at the new end. \f and \cf must not count as styles: the colour is kept for the whole text, and a font named Helvetica-Bold says nothing on its own.

The tests should cover each style turning on and off, group scoping, \plain, the default size, a run across an escape, and the trimmed end. They should also cover the credits as they are actually written, where the bold heading's run includes the line break written as backslash-newline. The About sheet and the TextView also need to pass the runs through. The older plain reader probably stays as it is.